When a user resumes an interrupted headless download and passes a different --save folder, the download continues in its remembered folder. Nothing tells them why their folder was not used. They should be told which folder is used and that --save only applies to new downloads.

Today, resuming after an interrupt with a new --save probably ignores the argument without a word. The test HeadlessResumeTest.InterruptPausesAndRecordsTheUserExit runs the second invocation with only --no-install and --no-verify, so it never exercises that case. Moving a partial download into another folder mid-transfer would be fragile and could leave partial files behind. So I keep the remembered folder and explain that choice to the user, rather than rejecting the argument or starting over. The message has to name both paths: "继续上次的下载，保存位置仍为 <saved>（--save <other> 只用于新的下载）".

I'll extend the resume test to pass --save pointing at release.Dir() / "elsewhere/qarrd160107". The test should require that the run still exits with 0, that the output contains that exact sentence built from release.SaveFolder() and the other path, and that AllTargetsMatch still holds, which shows the files landed where the download started. The code that prints this on resume still needs a look.